The simulation's fault report caps at the first 20 faults and silently drops the rest. A noisy run can fill the report with repeats of one fault and hide rarer, distinct ones, and nobody learns how often anything happened. I want each distinct fault listed once, in the order it first appeared, with a count when it recurred. Separately, the attacker never tries the obvious move after a restart: replaying frames it captured before the restart against the freshly restarted node. The run should exercise that case, so that a replay window around restarts would show up.

Right now `Session::fault` pushes the message into `ledger_.faults` only while the vector holds fewer than 20 entries. Everything after that is lost, including faults of a new kind. The comment says the cap keeps the report readable, but the cap cuts by position, not by kind. I want dedup with counts instead. I'll keep a `std::map<std::string, uint64_t> fault_counts_` plus a `fault_order_` vector holding first appearances, because the map alone would sort alphabetically and lose the chronology. `try_emplace` tells me whether the string is new, so I append to the order only then. The ledger list is then built once at the end of `run`, just before `ledger_` is moved out. A fault seen once keeps its bare text, and a repeated one gets " (N times)" appended. Distinct messages that embed varying detail, such as `last_error()` text, will still count separately, which is acceptable.

For the replay attack, the injection logic at the tail of `attack_tick` needs to become reusable. That tail does the injected/marks bookkeeping, applies the media-gate refusal, and hands the frame to `zerv_node_on_wire`. I'll pull it into `inject(int target, const Bytes& frame, AttackKind kind)`, taking a reference instead of the shared pointer, and `attack_tick` then just calls it. The gate reason string becomes a named constant, since the same text is the key in `attack_refused`.

In `restart_up`, when `options_.attack` is set, I schedule a callback 1 ms later that replays every frame in `m_[r].captured` as `AttackKind::kReplayed`. I copy the captured container first, because handling events during injection might modify it. I also re-check that the member is still `Status::kActive` before each frame, since the node could go down again mid-loop. `media_gate` is set true just before in `restart_up`, so if it is still up at that moment these replays are counted as refused by the host gate. Frames that do pass the gate reach the node and go through the normal event handling.

Tests should pin a few things. Repeated identical faults should produce one entry with the count suffix, and a single occurrence should get no suffix. Order should follow first occurrence. More than 20 distinct faults should all appear. For the attack, a restart with captured frames should increase the replayed injection count, and no replayed frame should be accepted by the restarted node.